Shader code creation ignores what the device says it can execute. The decoder refuses code by one fixed instruction budget that is the same for pixel and vertex code and for every device. Code therefore passes or fails regardless of the device's reported executed-instruction limits. Creation should follow the device instead. Code whose worst case could run past its stage's reported limit should be refused with a reason that names that limit. No limit should count as lower than the least a shader-model-3 device must allow. Anything accepted should then run to its end on every pixel.

Today `programPayload` calls `sm3::decode` with only the code, its maximum size, the program and the reason string. The decoder applies one budget of its own. The current test pins that down: two nested `rep` loops of 255 around an add run through and saturate every channel. A third loop around them is refused with a reason that contains "limit". The budget knows nothing of the device's caps, and our `D3DCAPS9` carries no executed-instruction fields. A caller that reads caps cannot learn the limit, and a device that reports a higher or lower one gets no different treatment.

I want the limit to come from the caps by stage. I'll add `MaxVShaderInstructionsExecuted` and `MaxPShaderInstructionsExecuted` to `D3DCAPS9` and give both a default of `vm::kMinExecutedInstructionLimit` in `DefaultD3D9Caps`. In `programPayload` I'll read `currentCaps()` and pass the limit for the stage being created into `sm3::decode`. The decoder keeps the limit alongside its other state and checks the worst-case count against it. I considered keeping the fixed budget and only lowering it. But then a device that honestly reports 2^20 could never run deeper loops, and a test could not tell the pixel and vertex stages apart.

Reported values below the minimum need a decision. A device or a test may report something small like 1000. The shader model guarantees at least the least limit, so I'll treat it as the floor rather than refuse ordinary code. The refusal text should name the limit actually applied. With the default it reads "more instructions than the 65535 the device runs at most", and a device reporting 2^20 should see 1048576 in its message.

This moves the default boundary. Two nested loops of 255 count as more than 65535 in the worst case, so by default they are now refused. One loop of 255 fits. The VM's `InstructionBudget` test has to follow. Its nested program that runs through becomes a loop of 100 around one of 255, so it now expects 25500 rather than 65025. Its refused list swaps the triple loop for the double one, with the 65535 reason. The self-calling routine stays refused as before. Loops that end only by breaks still fall to the machine's own stop, because their count is not known at decode time.

The test here becomes a table driven through `SetD3D9CapsForTest`. Each case builds the same loop body as both a `ps_3_0` and a `vs_3_0` program and checks each creation result separately. The cases are: one loop under default caps, where both stages are made; two loops under default caps, both refused with the 65535 reason; two loops with both limits at 1000, still refused with the 65535 text, which proves the floor; two loops with only the pixel limit raised to 2^20, pixel made and vertex refused, which proves the stage split; and three loops with both at 2^20, refused with the 1048576 text. Made cases pass an empty reason, so only the result code matters for them.

For every pixel program that is made, I'll restore the default caps first, then draw a quad with it and check the pixel. One loop adds 255 times 0.0001, which gives 0.0255 and rounds to 0x07 in each channel. Two loops saturate to 0xFFFFFFFF. That shows that accepted code really runs through and is not cut short by the budget.